The resample entry points for grey and colour images report progress through their own integer callback, with -1 meaning "done". Other tools report progress through the shared progress object. Resampling should use that same shared progress, so callers need no special handling and a cancelled run can stop.

Today ResampleGrey and ResampleColour take a TResampleProgress, which is a std::function of a percent. Run calls it with ResampleProgressDone, -1, both when the plane cannot be allocated and after the rows finish, and it checks first that the function is set. The resize tool follows the same pattern in its TClear guard. The type and the sentinel live in the core resample header, separate from the progress type the tool framework uses. I will drop that header alias and make both declarations take const TProgress& with an empty default. Every caller then passes the host's progress directly, and Done() replaces the null check plus the -1 call. ResampleRows gets a cancel path from TProgress, so one shared type also brings cancellation.

Edge cases to keep: Done must still fire when allocation fails, and a default-constructed TProgress must be harmless to call Done on. The implementation file and the resize code need the same signature change. Any other callers of the old alias probably still need a look. Tests should check that Done is reported exactly once, on success and on bad_alloc alike.